In the property grid, pressing Escape while editing a value does nothing useful. In the text box the typed text stays, and the next click elsewhere commits it. In a drop-down list there is no way to back out by key, either in the list or in its open pop-up. Escape should abandon the edit, close the editor and keep the stored value, as users expect from any editor.

Today ValueEdit only treats Enter as special. Its focus loss also calls finishEdit, which reports the text through editFinished, so any way of leaving the box commits what was typed. ValueCombo reports only its focus loss, and only when the focus does not go to its own pop-up. Escape pressed there has no meaning of its own. For the edit box I want a separate cancelled signal and a cancelEdit on PropertyGrid. It must mark the edit closed before hiding the box, because hiding it moves the focus away, and that focus loss would otherwise report the text through finishEdit. Afterwards the focus goes back to the grid. The guard against finishing_ stops a cancel from running in the middle of a finish. The grid then emits a new editCancelled, and the main window can answer it with session_->hideEditors().

The combo box is less simple. While the pop-up is open, key presses go to the list view and not to the combo box, so overriding keyPressEvent is not enough. I also install an event filter on view() and take Escape there. Both paths emit escaped. That can reuse the same closed-without-choice handler as focusLost: if listOpen_, close the list and emit listClosed. Tests should cover Escape after typing, then a click elsewhere that commits nothing and leaves the project unmodified, then reopening the cell with the stored value and Enter still committing. They should also cover Escape in the list and in its pop-up after moving the highlight.